With TLS on the data channel, passive-mode transfers fail against some servers. Today the client starts the TLS handshake on a passive data connection as soon as the socket connects, before the server has answered the transfer command. pyftpdlib drops a data connection that speaks before its command has arrived. Passive transfers should wait for the preliminary reply, as active ones already do.

In `onConnected`, once TLS is wanted and not yet up, I delay the handshake only when `m_accepted` is set, which happens only in `onAccepted` (active mode, where the server connects to us). A passive connection is outgoing, so `m_accepted` stays false and the handshake starts at once. In passive mode the socket comes up before REST and RETR are even sent, so the ClientHello reaches the server before its command does. vsftpd, proftpd and pure-ftpd hold the data until the command arrives, but pyftpdlib drops the connection. The lambda that sets `m_transferAnswered` also checks `m_accepted` before calling `onConnected` again, so passive mode never uses that resume path.

The fix is to gate on `m_transferAnswered` alone, in both modes, and to drop `m_accepted` completely: the member and its header declaration, its reset in `prepare`, and its assignment in `onAccepted`. Nothing else reads it. I am not adding a per-mode special case, because the server behaviour is the same whichever side opens the socket. Connections without TLS go through the early `onEstablished` path and are unaffected. Two orderings need to work: the reply arriving before the connect, where `onConnected` goes straight on, and the connect arriving first, where the lambda starts the handshake later because `isConnected()` is true. A test should pin down that in passive mode with TLS nothing is written on the data socket until the preliminary reply has been seen, under both orderings.